The appointment-card tests in the panel controller test are split in two. One table checks accent colour, past state and countdown but never looks at the badge text. The other checks badge order, but only for a card one day ahead. So no test checks which badges a past or just-due card shows, and both tables build the same note in different ways. I want one table that checks colour, past state, countdown, badge text and badge greying together for each card. The flag-precedence and note-card tables should also be trimmed where a column only repeats another input.

The file now has two data-driven tests for the appointment card. `stateColour` varies the minutes from now, the repeat interval and the sound. It checks `isPast`, the accent, the title colour, that every badge is "secondary" exactly when past, and a separate `countsDown` column against `relativeText()`. `badgesInOrder` fixes the note at `cardNow.addDays(1)` and varies source, repeat, popup and sound. It checks only the joined icon-and-text list. A local `cardAppointment` helper and a `badge` factory sit in an anonymous namespace.

The gap comes from the split. `stateColour` never sets `soundName` or `usePopup`, and it never reads the badge text. So for the "ago with sound" row it only checks that all its badges are grey, not which ones. `badgesInOrder` never covers a past card, so its badges are never checked for greying. The `countsDown` column also always equals the negation of `past` in every row. It only restates an input that is already there.

I want to fold both into one `appointmentCard` table. Each row carries minutes, source, repeat, popup, sound, past, accent and the expected badge string. The past value then drives the title colour, the badge colour and the empty `relativeText()` check together. With eight columns, `QTest::newRow` chains get hard to read, so I will use a small local `row` lambda inside the data function. I could keep two tests and add columns to each, but they would still build the note twice. Merging also lets `soundName` be "Submarine" for every row, so the sound rows now also check the speaker badge text. The badge-order rows move over at 1440 minutes, the same one day ahead as before. The old "none" row is covered by "plain" and "this very moment", which expect an empty badge list.

Some cases need care. "ago, repeating daily" is in the past by the clock but is not past, because it repeats. It stays purple, keeps a countdown and shows "repeat Täglich" in normal colour. "ago with sound" is past, so its single speaker badge must be grey. I keep `isTriggered = true`, because being done must not decide what is past. The "ics only at the start" row stays, so a source that merely contains ICS still gets the calendar icon.

Other files have to line up. The shared `appointment` helper probably has to take an import source as a fourth argument, and I need to check that its third parameter accepts `{}`. With that, `cardAppointment` can go, and `cardText` becomes a static constant next to `cardNow`. The flag-precedence rows can use the shared `strings` helper, which splits on '|', instead of long `QStringList` literals. In `noteCard`, the `hasBadge` column always matches whether `source` is set. I can compare `hasImportBadge()` with `!source.isEmpty()` directly, and build the expected `Badge` with brace initialisation so the `badge` factory can be dropped.

The merged test should pin down, for every row, past versus not past and the accent colour. Title and badge colours must follow past, and the countdown must be empty exactly when past. The badges must come in the order source, repeat, popup, sound, with the right icon for a file import versus a system calendar.